The preview points (cost and process differences, and the per-aspect chief and contractor scores) can only be computed from a live data module with its client tables open. The work summary needs the same figures, but it reads them from stored tables and from submission files, where no such module exists. Today it would have to build a data module or copy the scoring rules, and a copy would drift from the rules the window uses. The points should be computable from any source that can give a field's text for the main table or a sheet. The figures must stay identical to today's.

Today ComputePreviewPoints takes a TdmCdsModule and reads text straight from its client tables. It reads CON_TYPE from cdsEV_TBL_MAIN. It chooses the cost sheet (cdsEV_TBL_INV_SECTION or cdsEV_TBL_INV_CON) from CostSource, and it reads the process pair and the aspect answers from cdsEV_TBL_INV_CON. The chief sheet cdsEV_TBL_INV_CHIEF is read only in ordering mode. ScoreAspect takes a TClientTable and builds field names from the INV_<stem>_EVAL_ prefix. The scoring rules themselves are fine. The only problem is that every read is bound to the module's concrete tables, so nothing without a module can reach these rules.

My plan is to move the logic behind a narrow reader: a std::function that takes a table id and a field name and returns the text, or an empty string when the work has no record there. That is TSheetText in the header. The header then also needs <functional> and records/schema.h for TTableId. The module overload stays and becomes a thin adapter. It looks up the table by TableDef(table).name through dm.TableNamed and falls back to an empty string when the lookup returns null. That matches what the Text helper already does for a missing field. Another option is an abstract reader class that the summary subclasses. It would add more code, and a callable is enough when only one operation is needed. Keeping the module signature means the window's callers do not change.

Once the logic is written against the reader, the costSheet pointer no longer fits, because there is no table object to point at. So each switch case calls PairInto directly with its own table id, and the None case does nothing, as the null pointer did before. The process pair always comes from InvCon. ScoreAspect takes the reader plus a TTableId instead of a sheet. The chief sheet is still read only when orderingMode is set, and the contractor sheet is read every time. The loop over kPreviewAspects and the tail that fills the ordering texts stay as they are.

There is one edge case. Before, a missing table could not happen, because the tables were members of the module. Now the adapter reads through TableNamed, and a table that does not resolve yields empty texts. I need to confirm that TableDef maps each of Main, InvSection, InvCon and InvChief to the same name that TableNamed expects. If it does not, all the texts silently go blank. The empty-text behaviour fits the header's note that a pair that does not convert gives blanks. The date_entry header also moves from shell to records, probably so that non-shell code such as the summary can use it without the shell. Its includes need updating everywhere.

A test should drive the reader overload with a map-backed callable and pin down these cases. The cost pair comes from InvSection or InvCon according to CostSource. When CostSource is None, the cost values stay blank. The chief scores stay default when orderingMode is false. The field names must be built exactly, POINT1 through POINT<slots> plus YN1 and YN2. It should also check that the module overload and the reader overload give equal results on the same data.